The `secrets set` command still uses the old PascalCase names for the config loader, the config fields and secret fields. The model structs and the config loader now follow camelCase, so `secrets set` needs to match them and keep building.

Today `runSecretsSet` checks the input first and only then loads the configuration through `config::Load`. It prints each secret's `Name` and builds the secrets client from `cfg->APIKey` and `cfg->APIUrl`. The model's `Config` struct now declares `apiKey` and `apiUrl`, and the list, unset, download and list-functions commands all call `config::load`. That means this file refers to names that probably no longer exist, and it would fail to compile. The secret type's member is probably renamed to `name` as well, the same way the list command now reads `s.name`, `s.value` and `s.updatedAt`. I still need to check where that type is declared.

This is a rename only, so behaviour stays the same. The load still happens after input checking, the messages are unchanged, and the calls to `client::NewSecretsClient` and `CreateSecrets` keep their names. Those client functions are outside this rename, so I leave them as they are. No new test is needed beyond the existing ones compiling and passing. Any test that builds `Config` or secret objects by field name will need the same rename.